The driver has no support for six more cameras. Two are 1.2 MP cameras with 16-bit-register CMOS sensors on the 81,920-byte FX2 board: Dervale09, and Hestrim01, which presents itself as "Fostrel01 ". Four are 10 MP USB2 cameras with a hardware region of interest: Brannoc13, Dervale07, Fyllane04 and Jorvane01. Users want these models recognised, opened and streamed like the existing families.

Each model here is wired through a pair of declarations, KESTRIO_DECLARE_MODEL_OPEN and KESTRIO_DECLARE_MODEL_ROW, inside the kestrio::drivers namespace. The list ends with Dervale02, and none of the six new models has a pair. So I add two grouped blocks before the namespace closes, each with a short comment naming the sensor family. The first block is Dervale09 and Hestrim01. The second is Brannoc13, Dervale07, Fyllane04 and Jorvane01. Declaring them together keeps the header in step with the families. Reusing the existing macros, rather than writing bespoke prototypes, keeps their signatures uniform with every other model.

The definitions still need writing elsewhere, as do their IDs (block 0x1180 to 0x1185), the simulated controllers and the registry rows. The tests should pin down a few things. Each row must register its own record under the presented name, which for Hestrim01 is "Fostrel01 " with its trailing space. Each model must give the right resolutions and per-resolution frame rates. The 10 MP hardware region must map onto the sensor array at that family's own origin.